The port command code reads poorly and is easy to get wrong. It throws bare numeric error codes such as 34, 85, 86, 87 and 88. It gates the identify feature on a raw model number with `modelCode() < 6`. It compares against "help" and "?" by hand in several places, and it routes subcommands through an if/else chain. The controller, phy and port-show code are being moved to named error identifiers, controller family queries and one shared help-word check, and the port command code should match them. What the user sees on the CLI must not change.

Right now Port::command reads one action word. "help" or "?" prints the port help. "show", "export"/"remove" and "set" go to showCommand, removeCommand and setCommand through an if/else chain, and anything else throws code 35. A missing word throws 36. setCommand uses 32 for a missing word, 34 for pmstat/dpmstat clear, and 87 for an unknown keyword. setIdentify refuses with 34 when modelCode() is below 6, and throws 86 for a bad value or for trailing words. removeCommand throws 85 on an unknown option. removeDrive throws 88 when the unit type is 32. None of these numbers says what it means. The model check also duplicates knowledge that the controller now holds as a Family, since the controller constructor takes one and its load code uses family_.isSoprano() and isTenorC().

Each number gets its matching CliError name: PortCommandSyntax, BadPortCommand, ControllerCommandSyntax, BadControllerPortCommand, BadPortSet, BadPortSetIdentify, BadPortRemove and ExportOfMigratingDrive. The names have to map to the same numeric codes, or the message catalog lookups will change what users see. I'll confirm that mapping in the enum rather than assume it. For the identify gate I'll use family().atLeastTenorB(). The port-show code already treats atLeastTenorB as the old "model > 5" boundary, so "< 6" becomes its negation. I still need to check that the negation holds at every family value, especially the Soprano ones above the Tenor range.

For dispatch I'll use a static table of word to member-function-pointer pairs, the same shape as Phy::command. The controller uses lambdas because some of its actions take extra arguments. Port's handlers all share the signature void(std::istringstream&), so member pointers are simpler. The help check stays outside the table because it calls the help printer rather than a handler. Every help comparison goes through Console::isHelpWord so that "help" and "?" are defined in one place. The command function still returns 0 on success. After the table loop it ends in throwCode, so I have to confirm that throwCode is declared noreturn. Otherwise the compiler will warn about a missing return.

The include paths also move from shell/console and shell/help to console and help, as in the other files. The build's include directories need to agree with that. Both "export" and "remove" still point at removeCommand. pmstat=clear and dpmstat=clear still refuse with the same code as before.

Tests should pin down the user-visible behaviour. An empty port command, an unknown action, an unknown set keyword, a bad identify value, trailing words after identify, and an unknown remove option should each still print their original error line. Identify should be refused on pre-TenorB families and accepted from TenorB on. "?" and "help" should behave the same at every level, and "export" should act exactly like "remove".